The backup step reads the device's identification and only stores its version. Callers can't see which device answered, and they can't refuse it before its settings are read. That matters for recording what was serviced and for stopping a service visit when a different device is plugged in between steps.

Right now Backup waits for the bootloader and calls ReadIdentification. It keeps only DeviceVersion in env.state.SettingsVersion, then goes straight on to reading settings pages. The caller never sees the identification and has no hook to stop there. I'll add an optional callback taking the Identification. It runs as soon as the device has answered, and the caller can return false to refuse. In that case the step ends Refused before any page is read. The callback is also expected to have told the user why. Checking inside Backup means the device isn't already read before the caller decides. It also avoids issuing a second identify request.

The default is an empty std::function, so existing callers keep their behaviour. SettingsVersion is still set before the check runs. The header needs functional and commands.h included. In the GUI, GetParamsStep would use the callback to note the device, and writtenPath to note the written path, for the run record. Tests should pin down two things. A refusal returns Refused with no ReadSettingsPage sent and no file written. An empty callback behaves exactly as before.